Two flooding tests of the column design run no longer match how designs behave. The notices for a design that floods, or for a load above flooding, now come under the flooding correlation's name. The tests still expect the bare text, so they miss them. Pressure-drop designs to high targets on the sample packing (packing factor 100 1/ft) also end without a column, because no bed carries that much pressure drop. The tests should again check the flooding velocity and its notices, and confirm that each notice is labelled with the flooding's name.

In DisenoQueSeInunda and CargaSobreLaInundacionMedidaConAviso, the run uses whatever packing the case starts with. Each message is matched against the notice pattern with std::regex_match, so the whole message has to be the notice. The flooding correlation's notices now go out through a labelled notice environment with a prefix such as "Velocidad de inundación (Lobo et al)". A full match no longer finds them, so the "gas flows" cases would probably see nothing. I will switch to std::regex_search, keep the captured groups as before, and assert that each hit starts with "Velocidad de inundación (" (rfind at position 0). That pins down that the notice is said under the flooding's name, not just somewhere in the text.

The second problem is the pressure-drop designs. DisenarPorCaidaPresion now carries on past a failed trial at the first area and the slowest gas, searching the areas in between. With a packing factor of 100 1/ft, the packing bounds the pressure drop, and the targets these tests ask for are beyond any bed. As the comment says, 2.56 bar/m is more than ten times the flood pressure drop. So such a design ends without a column, and Ejecutar would not be Completa. I could lower the targets instead, but the cases are built around flooding velocities and notices given in the tables, and changing the target would shift all of that. The simpler fix is to give these cases prueba::EmpaqueEjemplo() and null kEmpFactorHumedo only when the design is by pressure drop (k.criterio == 0, or k.modo == 1 in the second test). Without a packing factor nothing bounds the target.

The gas-velocity designs keep the full sample packing, so their behaviour is still covered. The cases with no gas must still report no notices. The search path itself, including both ends failing and the doubling between them, gets its own unit tests elsewhere.